The bank-reconciliation opening set-up window ("银行对账期初") has three problems. First, clicking the calculator button next to either opening balance ends the balance edit the moment the calculator takes focus, so the calculated result never commits properly. Second, the right-click menu is the generic shared one and does not carry this window's own captions. Third, in book mode the account label appends the currency name, but a book should not be named by a currency there. The wanted outcome is a calculator that feeds the open balance edit and commits on close, a window-specific context menu, and no currency name for books.

Today Command4_Click and Command5_Click open the balance edit if it is hidden, then call shared::PopupCalculator on text1_ or text5_. The eventFilter ends the edit with EndBalanceEdit whenever either box gets FocusOut. The calculator popup takes focus, so the edit closes while the calculator is still open, and the calculator's result goes into a box that is no longer being edited. I will route both buttons through one helper, CalculateBalance. It records the box in a calculating_ member, runs the popup, clears the member, and then calls EndBalanceEdit itself. The FocusOut branch skips the box named in calculating_. This works only if PopupCalculator is modal and returns after the calculator closes. I probably need to confirm that. The alternative of removing the focus-out commit entirely would break ordinary tab-away commits, which is why I key the exception to just the box whose calculator is open. calculating_ must be cleared before EndBalanceEdit, so any focus change that ending the edit triggers is handled normally.

For the menu, mouseReleaseEvent currently calls shared::ShowRightMenu with generic keys. I will build an OpeningMenu once in BuildControls via BuildMenu. It will carry the window's own Chinese captions, with callbacks to rSetup, rPrint, rPreview, rDataOut, rBankDirec, rHelp and rExit. mouseReleaseEvent will show it at QCursor::pos(). The header needs a forward declaration, a Menu() accessor and the new members. The item window gets the same treatment. In ShowFigures, when figures_.foreign is true, the account label still gets the CashText("00089") marker. In book mode it no longer gets the currency name, because the book's item list still shows its amounts.

Tests should check three things. The calculator buttons must leave the edit open while the calculator is up and commit the value once it closes. An ordinary focus-out must still commit. In book mode the account label must carry no currency name, while non-book mode keeps it.